Lines for the installer's log are meant to travel several to a message while the log is held, because each message is a round trip to the installer's process, about a millisecond under Wine. Today, starting an action ends that hold and sends what is waiting. Also, the one-time notice that the action log cannot be written is glued onto the next line as one entry. Starting an action should keep the held state, and the notice should count as its own line.

Right now CustomActionSession::Begin sets batchInstallerLines_ to false and calls SendPendingInstallerLines before it clears the condition and property caches. So every action start ends any hold and pays a round trip for whatever is waiting. The header line and the lines after it then go out one message each until something turns batching back on. I want Begin to leave both the flag and the pending text alone. That means whoever ends the hold has to send the kept lines. I still need to check that the code that releases the hold calls SendPendingInstallerLines, so that nothing is left unsent when a session finishes.

WriteLogLine builds a single forInstaller string. When the action log append fails for the first time, that string is the failure notice, a literal "\r\n", and then the message. The size check against kInstallerMessageCharacters therefore treats both as one unit, and they can never be split across messages. I will move the send-or-queue logic into its own member, QueueForInstallerLog, and call it once for the notice and once for the message. Each line then goes through the same flush check, and the existing code inserts the "\r\n" between queued lines. When not batching, the notice costs one extra message, but only once per action because logFailureReported_ guards it. A test should pin down three things: a failed append while held produces the notice and the message as separate lines in order; a flush happens before a line that would push past the limit; and Begin no longer sends pending lines.